The block-read tests are hard to read and easy to break. They name driver functions by bare numbers (6 for a block read) and check call-log arguments by position, such as the fourth or fifth argument of an exchange. A reader has to know the numbering and the argument order to see what is being checked. The diagnostic-read entry point is also about to take the kind of read (single or block) explicitly, so the diag test must follow. I want these tests to say in words which function they call and which argument they check, with the same coverage.

Right now the fixture's ReadBlock helper sends the I/O with Call(6, &io_). The tests then check the softcard call log by index. LastCall().args[4] is taken as the receive size and args[3] as the receive offset. The diag test builds a DriverRequest with function 6 and compares the result with a plain ReadDiags(request). All of this works, but 6, 3 and 4 carry meaning only for someone who already knows the driver's function table and the argument order of DevExchangeIO.

The immediate need comes from ReadDiags. Its signature gains a DiagRead parameter, so the caller states whether it wants a single or a block read instead of ReadDiags working it out from the function number. The diag test helper elsewhere already maps DiagRead::kSingle and DiagRead::kBlock onto kSingleRead and kBlockRead. So in this file the diag-block test has to pass DiagRead::kBlock, and its request should carry kBlockRead rather than 6. Since I'm touching that, I'll switch the other magic 6 in ReadBlock to kBlockRead as well, matching how the single-read tests and the benchmark host now use named functions.

For arguments, I'll use the record's Argument lookup by name ("receiveSize", "receiveOffset") instead of raw indices. That is what the single-read and diag tests move to. An alternative would be local index constants in this file, but that just moves the magic into the test and doesn't follow the call type. A name lookup ties the meaning to the recorded call itself. The one place I keep the positional form is EveryMemoryTypeInItsOwnWidth. There the whole argument vector {0, 0, 0, 4, size, 1, 1000} is compared at once, and that deliberately pins every argument of the exchange, including the ones no test names. Replacing it with a few named checks would weaken it.

The edge case to watch is that argument names depend on the call. An ExchangeIO has "receiveOffset" and "receiveSize", while a ReadSendData in the single-read tests uses "offset" and "size". Every lookup in this file follows an ExchangeIO on the R area, so the receive names are the right ones. The bit-block test should still see a receive offset of 4 and a size of 32. The largest-block test should see 2 times count. The full float block should see 512. The diag test must still show zero exchanges for the D gate before the direct ReadDiags call.

The case table and the long vector comparison also get rewrapped to the formatter's current layout. The byte values, swap and convert flags, and expected host bytes stay exactly as they are. I'll check each reflowed entry by eye so that no byte moves between the card and host arrays. Beyond this file, the single-read tests, the diag tests and the benchmark host change with it. The driver source needs a look to confirm that ReadDiags' callers in SingleRead and BlockRead pass the matching DiagRead.

The tests should keep pinning what they pin today. Each memory type reads in its own width with the right swap and conversion, using one exchange per call and no messages. The largest blocks go out in a single exchange with the receive size equal to the element width times the count. A full float block is reversed and converted element by element. A bit block is read as whole 16-bit words from receive offset 4. A diag block read through the block-read function gives the same result as calling ReadDiags directly with the block kind, and it never touches the exchange.